Loading and saving a detail file is slower than it needs to be. Each record holds arrays of single-precision values, over 10,000 per file, and they are read and written one at a time, and every record is built as a temporary and then copied into place. I want detail files read and written faster, with exactly the same bytes on disk. Damaged or short files must still give the same values, end position and truncation flag as today.

Today `readRecord` builds a fresh `DetailRecord` and returns it, and `parseDetails` assigns that result into each slot of `records`. Inside, `intervals`, `missTimes` and `laps` are filled by calling `in.single()` once per element, and `writeRecord` mirrors this with `out.single(v)`. The per-value cost is a separate bounds check and decode for each of more than 10,000 floats. On top of that, each record is probably copied once more from the temporary into the container.

I'll give the reader and writer a bulk call for a run of singles, `singles(ptr, count)`, and use it for the three float arrays. The per-character cells and the `charStats` loop stay element by element, because they interleave different types. `readRecord` will take the target record by reference and fill it in place, so `parseDetails` no longer needs the temporary. I need to check for any other callers of `readRecord` and update them to the new signature. The bulk read may be able to copy straight from the buffer, but the byte order must match what `single()` decodes.

The risky part is truncated input. The bulk read has to behave exactly like repeated `single()` calls, wherever the data ends. That covers which values land in the destination, how far `offset()` advances, and when `truncated()` turns true, including when the read begins past the end. The test should write a few singles followed by a byte and cut the bytes at every length. It should also skip past the end for one case, then compare a bulk read against one-by-one reads on values, offset and the truncation flag.